Several source and test files in the Connect client code have lines that run past the project's column limit, and the wrapping is uneven: some calls are broken badly, others not at all. I want these files to match the formatter's output exactly, so that running the formatter gives a clean result and later reviews contain only real changes, not layout noise.

This is a layout-only pass. In this file, three statements break the column limit or wrap in a way the formatter would not choose. The first is the oversized check in append_message, which keeps the `if` and its `return std::unexpected(encode_refusal(...))` on one long line. The second is the send_connect_request call in client_stream_call, which splits its arguments across two lines when the whole call would fit on one continuation line. The third is the ConnectCallError built in collect_envelopes for a failed read.

I'll rewrap each one the way the formatter lays it out. The single-statement `if` body moves to its own line without braces, matching the other one-line early returns nearby. Everything else stays as it is: the same expressions, the same error codes and the same message text, such as "failed to read response body: ". The same treatment applies to the sibling files, which have long ConnectCallError constructions, the envelope header initializer, the read_length lambda and the misaligned `Sink&& sink` parameter. In the test table of unary replies, each case that runs too long is split into name, reply and expected string. The long 404 expectation is split into adjacent string literals, which join into the same text.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing for these files.